The recording/session test fixture still needs the display layer just to get a controllable clock. It sets the fake clock through KivDisplay and initialises and destroys the display around every test. Session and playback tests should run without the display. They should control time directly through the loop and session clock hooks, so they stay independent of display code and its setup cost.

Right now SetUp installs `fake_clock` through `KivDisplay::set_clock` and then calls `KivDisplay::init()`. TearDown calls `KivDisplay::destroy()` and clears the clock the same way. So this fixture depends on the display only for time. The clock now belongs to the loop and session layers. I'll install `fake_clock` with `loop::Clock::set`. I'll give the fixture its own `LoopClock` and hand it to `MBoneSession::set_clock`. Session time comes from `loop::SessionTime::set`, so I'll point that at the LoopClock's `get_time()`. That hook takes a capture-less lambda, probably a plain function pointer, so it cannot capture `this`. I'll keep a static pointer to the current clock, set it in SetUp and read it in the lambda. The display include can go.

Order matters in TearDown. The session is reset first, while the clock is still live. Then I detach the session clock, clear SessionTime, null the static pointer, free the LoopClock and clear `loop::Clock` last. This way nothing is left pointing at a freed clock. Other tests that swap clocks mid-test, such as the kiv_ctrl test that uses `jumping_clock`, must call `loop::Clock::set` too. I'll add a `clock()` accessor for tests. The tests should check that playback timing still follows `fake_now`, now with no display set up.